When a new record is created, or several arrive at once, the list puts them at the top (or next to the focused row) whatever order it is sorted in. If the list is sorted by test number descending, or by type and then number, a new record lands in the wrong place and the user has to re-sort to find it. New rows should go where the current sort order puts them: behind every row that does not sort after them. The rows already shown, including ones edited since the last sort, should keep their positions. The list should not jump around.

The view knows how the list was sorted only in pieces. RefreshRecordList applies the saved SortState through FullSortOrder. A header click runs SortList, which makes one stable pass by a single key. Nothing remembers the combined order that results. After a stable pass by one key, the rows are ordered by that key first, and ties are decided by whatever order was there before. So the effective key list is the latest pass in front of the earlier keys. SortState::Keys already computes the saved keys but is private. I'll make it public so the view can seed a key list from it after a full sort, and update that list on each SortList call.

I'll keep this in a small ListOrder class next to SortState. Set takes a key list and SortedBy puts a key in front. Set replays the keys from last to first through SortedBy, so a key that repeats counts once, at the place where it first decides. SortedBy drops any older key that SameSortKey treats as the same key, because an older pass by it can no longer break a tie. That covers the reversed direction of a column replacing the forward one rather than piling up beside it. Other columns stay in the list behind the new key.

For placing records I could simply re-sort the whole list by the keys after appending. I don't want that: any record edited since the last sort would suddenly move, and every row would be re-keyed. Instead, InsertionRow does a binary search for one record. It stops behind all rows that compare not greater, so an equal record goes after its equals. MergeOrder handles many records. It builds one KeyTable over all rows, stable-sorts only the added indexes, and merges them into the existing rows in their current order. It walks the old rows linearly, so a row that is out of place stays where it is, and the other rows still decide where the added ones go. The view gets AddSortedRecordRow and AddSortedRecordRows. The second appends the records once and applies the merge through ApplySortOrder instead of inserting row by row. It also gets a SelectRows helper that selects the added rows as runs of neighbouring rows.

The edge cases I need to handle are an empty list, a record before the first row, a record after the last row, a record equal to an existing one, and added records that are equal to each other and must keep their arrival order. MergeOrder clamps firstAdded to the row count. If the rows are not sorted, binary search and merge may disagree, and that's acceptable, since the binary search assumes rows in order.

In the sort tests I'll pin down two things. First, the key list after Set from a SortState, after a reversed pass replacing a forward one, and after a pass by a different kind moving to the front. Second, a table of merge cases: a single column ascending, a position at each end, an empty list, type descending with ties by number including an exact equal, a mixed batch of five, and a list with rows out of place. The expected order is written as the numbers in sequence.

For every case with exactly one added record, I'll also check that InsertionRow on the old rows gives the same position as the merge. That keeps the two paths consistent. The view tests will probably need a helper that checks the numbers stay descending after a new record is added.